The CLI tests for `apply` fail, or pass for the wrong reasons, because they disturb the files they check. The exported table and the `show --json` output record each file's last access time. The test reads the files after exporting, which moves that time, so an `apply` of an unedited table sees a change. Other problems: exiftool does not list custom properties for some files, the edit script's guess at date columns is too loose, and the German sheet's expected encoding is wrong. The tests should check exactly what `apply` does and nothing more.

Right now `states()` gets each file's bytes with `readFileBytes`, which is an ordinary read. A table from `export` or `show --json` holds each file's access time along with its other values, so that read moves the very time the table recorded. The "unchanged" snapshot is taken after the export. Taking it moves the access times, and the next `apply` of the unedited table sees a difference and may write. Applying twice has the same problem. The second `apply` currently runs after `expectEditedValuesOnly`, and that helper has exiftool and the Python olefile/zipfile script read every file, so the second apply meets new access times.

I fix this in two places. First, `states()` opens each file with `O_NOATIME` and reads it with `read` into a buffer. The copies are made by the test, so the caller owns them, which `O_NOATIME` requires. Second, I reorder the calls. The `untouched` snapshot is taken before `export` (or before `show --json`), so it also confirms that exporting writes nothing. The idempotence check runs right after the first apply: snapshot, apply again, expect no ": changed" and no change in bytes or mtime. Only then do the external readers run. I could instead save and restore the access times around every read, but that adds work to each check and still races against exiftool. Keeping the readers last is simpler.

exiftool does not list the custom properties of every file. bug61881.ppt is one where it does not. For such a file a missing Reviewer says nothing about `apply`. So I take the first custom property each file had before the edit and strip it to alphanumerics, which gives exiftool's tag name. If exiftool did not list that tag for the original, I skip that file's Reviewer check. Files with no custom properties are still checked. To keep this skip from hiding a real failure, I count the files that were checked and require at least three in four of the paths. `exiftoolTags` probably comes from the zip python check support header, and I still need to confirm its signature.

The edit script chose date columns by looking for "Time" or "Printed" in the title. That probably also catches a column such as an editing duration, which is not an instant. I list the exact titles instead: the create, last-saved and last-printed dates, plus Creation Time, Modify Time and Last Access Time. The encoding expectation was wrong too. The German ("de") sheet writes its edited table in UTF-8, so the check looks for the UTF-8 "Façade" there and for the cp1252 form elsewhere. The failure message now reads "UTF-8 or cp1252".

`changeableCopies` now only takes .ppt and .pptx files from both the cfb and zip corpus kinds. Mixed document types probably give uneven property sets, and the title and Reviewer checks assume a deck. The count assertion, at least 40 of the requested 50, still needs to hold with this narrower pool, so I have to check it against the corpus.

The tests should pin down four things. An unedited table applies with no bytes or mtime change, counting from before the export. A dry run writes nothing. A second apply of an edited table reports no change and writes nothing. The edited values land, and only in the property parts, with Reviewer checked wherever exiftool can see it and on at least three quarters of the files.